When a pasted or loaded puzzle text is rejected, the message says "Zeile 1 enthält …". In a Sudoku, "Zeile" also means a row of the grid, so players can misread which line is at fault. The message should clearly name a line of the text.

StrayCharacterError and the field-count check in ParsePuzzleText both start their message with "Zeile " followed by a line number. For the per-row check that number is rowLineNumbers[i], so it counts lines of the input text, not grid rows. The new help text for "Rätsel einfügen" says "Textzeile" for exactly this idea ("81 Felder in einer Textzeile oder neun Textzeilen zu neun Feldern"), and it keeps "Zeile" for the grid ("in einer Zeile, Spalte oder einem Block"). The messages should use the same word.

I only change the leading word in both messages to "Textzeile". The numbering, the stray-character wording and the "Felder statt 9" wording stay as they are. Renumbering to grid rows would be wrong, because blank lines or the character error on a single line have no grid row. The parser test that expects "Zeile 1 enthält das Zeichen „H“ …" for "Hallo" has to expect "Textzeile 1" now. Other places that compare these strings probably need a look as well.